When records are queued while the stream processor worker is busy, their wake-up signals collapse into one. After finishing each record the worker then sits idle until its wait times out, even though the ring still holds work. Queued records should be processed back to back, without that delay.

In WorkerLoop, each pass takes at most one record, processes it or drops it if its stream is gone, and then always blocks in KeWaitForSingleObject on m_wakeEvent. That event is auto-reset, so six records queued during one long item leave a single pending signal. The first wait returns at once, but each later record has to wait for the timeout, which the test calls a 1-ms wait. Throughput then depends on the timer rather than on the queue.

I could replace the event with a semaphore, or add an inner loop that drains the ring. The smaller fix is to skip the wait when this pass had a record (have) and GetQueuedCount() is still above zero. Going back to the top of the loop probably keeps whatever shutdown check already runs there. When the ring is empty, the worker still waits as it does now. A record queued after the count check sets the event, so the next wait returns at once and no wake-up is lost. The test should hold the worker on one record, queue six more, and slow platform::Clock almost to a stop so the timeout cannot fire. It then checks that all seven run and arrive in sequence order. TearDown has to reset the clock speed afterwards.